When a fatal error is reported, the program always waits for a keypress before it exits. That makes sense when someone is at a terminal reading the report. When input or output is redirected, though, as in scripts, pipelines or captured runs, nobody can answer. The program then hangs, or it swallows a byte of piped input that was never meant as a reply. The report should still be flushed in full and the exit code should stay 1. The wait, however, should happen only when both standard input and standard output are a terminal.

Today `error_exit` flushes the report and then blocks for a key, whatever standard input and output are connected to. The existing death test relies on that. It points fd 0 at a pipe and fd 1 at stderr, fully buffers stdout as a piped stream would be, and has a detached thread write "k" into the pipe after 200 ms. The expected output "report line\nkey typed\n" shows two things: the report was flushed before the wait, and the process only ended after the key. That is exactly the behaviour I want to drop for non-terminals, so the test has to split in two.

For the no-terminal case I keep the pipe on stdin and stdout going to stderr, and I drop the typist. I arm `alarm(10)`, so that if `error_exit` did block, SIGALRM would kill the child and `ExitedWithCode(1)` would fail, instead of the test hanging. The expected output becomes just "report line\n". Any byte sitting in the pipe must stay unread. The decision itself should probably be `isatty` on both fd 0 and fd 1. If stdout is redirected, no one at a keyboard is seeing the report, so waiting for them is pointless even when stdin is a terminal. The key wait is probably routed through the console-keys code, so I need to check that the flush still happens before the new early exit.

The terminal case needs a real tty. I open a pty master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and open the slave with `O_NOCTTY` as well. Because the pty is nobody's controlling terminal, no job control applies, and SIGTTIN or SIGTTOU cannot stop the child. Any setup failure exits with code 3, which is distinct from the expected 1. I put the slave on fds 0 and 1 and keep stdout fully buffered, so an unflushed report would really go missing. The typist sleeps 200 ms and polls the master for up to 2000 ms, then copies whatever the child had written to the terminal to stderr. Only after that does it print "key typed" and send "k\r".

Output through the pty line discipline gets its newline translated. That is why the expectation reads "report line\r\nkey typed\n". Seeing the report before "key typed" proves the report was on screen before the key arrived. The `\r` stands for the Enter a user would type at the terminal. The bounded poll means a missing flush produces a failed expectation rather than a hang. I need `<poll.h>` for that.